The SMS centre's auto-reply data sets are named by the main window's legacy component names (adosthnpelajaran, adosiswa, adoabsen, adorekap). The query class should name them for what they hold, while error messages still show the names the main window uses for them.

Right now SmsCentreQueries gives each QueryObject the main window's old component name as its object name: currentYear is "adosthnpelajaran", sender "adosiswa", dayRow "adoabsen", recapRow "adorekap". The header comments repeat those names. That ties a reusable query class to one window's naming, and the names say nothing about what each set holds. I want the object names to match the members. StationQueries gets the same treatment. The old names can't simply be dropped, though, because the data set's name is what its errors show, and the window's names should still appear there.

So the window keeps its own table mapping the new names to the old ones and registers it through QueryObject::setWindowNames when Tfmain is built. I prefer that to keeping the old names as object names, because this class should not know which window uses it. I still need to check how setWindowNames treats a name with no entry in the table. The header comments drop the old names as well. A test should check that an error raised by, say, dayRow still reports "adoabsen" once the mapping is in place.